Names written to wave_sort.txt do not come back as they were. A character outside Latin-1 is written as "?", and Latin-1 text that happens to look like UTF-8 may be misread on load. Every name written to the order file should read back unchanged, so that the sound order and names survive a save and reload.

Today orderFileBytes writes each name as Latin-1 followed by a line feed, with "?" for any character outside Latin-1. So "鼓" turns into "?" and is lost. The reader, orderFileNames, probably follows the same reading rule as charArray2String now does: UTF-8 when the bytes are valid UTF-8, else Latin-1. If so, a name such as "Ã©" written as plain Latin-1 would read back as "é". The cure is to write each line through the shared name rule, NameCodec::encodeText. A name that Latin-1 can carry unchanged goes out as Latin-1, and any other name goes out as UTF-8, with nothing cut or replaced. I prefer this to plain UTF-8 throughout because it keeps ordinary accented names byte-identical to what is written now.

The test needs more than a byte comparison. Plain ASCII, trailing spaces and "Café" keep their old bytes. "鼓" becomes its UTF-8 bytes. "Ã©" must come out as UTF-8 (c3 83 c2 a9) rather than its Latin-1 bytes, because those would be misread on load. Finally, orderFileNames applied to the written bytes must return the same list, which pins the round trip. An empty list still gives empty bytes.